When the door stops on a trapped error, the sysop's readable line gives the error's name, number and location, then says "logged in KESTRX.ERR". That is not true when the log cannot be written, and it never says what to do. A relative path that was not found also leaves the sysop guessing which directory was searched. The line should name the problem, say which directory was searched when that matters, and give a concrete fix. Meanwhile a caller whose line still works sees the door just drop, with no explanation.

Today ErrorTrap writes the Kestrix line to KESTRX.ERR, closes the line once and removes DOOR.SYS. It tells the sysop one readable line: the failure detail, or the error's name when there is no detail, followed by "(error N at location L, logged in KESTRX.ERR)". The caller's line gets nothing in every case. When KESTRX.ERR turns out to be a directory, the first readable line still claims the failure was logged there. The second line only says the log cannot be written, so the two lines contradict each other.

I want the readable line to end with a fix written for the actual failure, and to stop mentioning KESTRX.ERR. The log note then only says whether logging failed. In that case it reads "the failure above is not in it", so nothing claims a line that is not there.

The obvious route is to key the fix on the error number, the way the Kestrix names already are. That is not enough. Number 70 at location 171 covers both "fizzora.lck: Permission denied" and "fizzora.lck: held by another node", and those need different advice: one is file permissions, the other is a hung door elsewhere. Number 53 covers a missing configuration file, a missing drop file and a missing fzzhigh.dat. So I match on the detail the game hands over through NoteFailureDetail: the file it names and the reason text. The number only serves as a fallback. When no file is named, as in a bare ErrorTrap(53, 1), I assume the configuration file and point to naming one on the BBS's command line, with `fizzora CHECK`. Out of Memory and Illegal Function Call get no fix, because there is nothing specific to tell the sysop.

When a "not found" failure names a relative path, I add "working directory" and the current path inside the parentheses. That is where a sysop goes wrong, because the BBS may start the door from somewhere other than the door directory. An absolute path such as /bbs/fizzora/fzzhigh.dat already says where it looked, so it gets no directory. Failures that are not "not found", such as out of space or permission denied, do not get it either. The control-byte scrubbing stays as it is: the drop-file case still shows "A?[2J??B???" and then gains the directory and the fix after it.

For the caller, a line that still works should carry one plain sentence saying the door is ending. I put it in the door's texts as kCallerTrapLine so the caller-facing wording stays with the other texts. It must not contain the word "error", and it must not mention fizzora or KESTRX. After a start-up failure the line is not trusted, so the caller gets nothing, exactly as before. The start-up tests elsewhere already require that the caller sees neither fizzora nor KESTRX.

The tests need to pin down several things. The caller text appears only when the failure is not a start-up failure, and it never contains "error". The unwritable-log pair reads exactly as it should. Each game file's fix comes out the same whichever way the failure reaches the trap. The working directory appears for a relative path and not for an absolute one. Since the directory depends on the machine, the expected strings carry a <cwd> placeholder that is replaced by std::filesystem::current_path(). The start-up and CHECK tests in other files change their expected fix wording to match. I still need to check that every caller of the old "logged in" wording has been updated.